Several statements in the draws tab's constructor, the ones that size the number, sum and date columns, run past the project's line-length limit or wrap in an awkward way. Other files have the same kind of long lines. The code should match the project's formatting style, so that the formatter reports nothing and later diffs stay clean. Behaviour must not change at all.

In TDrawsTab's constructor the compact column widths are set through List_->setColumnWidth with FitColumnWidth calls. The ColSum call sits on a single line that is too long. The ColNumber and ColDate calls break inside the FitColumnWidth argument list, which leaves a deep hanging indent. This is a pure formatting problem, probably because the formatter's column limit is stricter than what was written by hand. I plan to wrap each call the way the formatter would. The column constant stays on the first line, and the full FitColumnWidth(...) call moves to a continuation line aligned under the opening parenthesis. The loop over the number columns already fits, so I leave it alone.

I could shorten names or pull the widths into local variables instead. Either one would change the code's structure for a cosmetic gain, so I keep it to whitespace only. The same cleanup belongs in the combs tab, SelectedRanges, the details window, the include order there, and the dialog test. No behavioural test applies. The existing tests should still pass, and the formatter check should come back clean.